The record conditions panel that docks on the right when a record is opened does not handle width well. A long file path in its table has no break points, so the panel grows wide and squeezes the charts. Once the panel is narrowed, text does not wrap. On first showing it does not take a sensible width of its own. Also, dropping a data file onto the window is accepted even while the program is busy with something else, such as a transfer or a form's download. The file should be refused until that work is done.

UpdatePanel builds HTML for the conditions_ label. It has a bold title, a two-column table of label/value lines, then the channel table and any notes. After that it shows and raises the dock. The label has no word wrap, and the values are escaped with Html only. A path like a record's location is one long run with no break opportunity, so the label's width is set by the longest path. The scroll area is widget-resizable, so that width becomes the dock's width. Nothing sizes the dock when it first appears, and nothing keeps it from becoming too narrow to read.

To fix the width, I turn on setWordWrap on conditions_. In the value column I put a zero-width space after each '/' once the text is escaped. The rich-text layout can then break a path after its separators, and copying the text still gives the same characters plus invisible spaces, which I accept. I base the widths on the font: a minimum of 34 'M' advances on the scroll area, so the table stays readable. On first show I ask resizeDocks for about 42 'M' advances horizontally. I take "first" from !dock_->isVisible() before calling show. Later updates then do not override a width the user has dragged. I skip the resize when the dock is floating, because resizeDocks only applies to docked widgets. I use font metrics rather than fixed pixels so the widths scale with the font.

For the drop, the eventFilter accepts DragEnter whenever DroppedDataFile finds a file. I add a check on e_.gate.Busy() in front of that. While a handler is running, the enter is not accepted, so the drop never arrives. I should check that the Drop branch cannot be reached another way, and that gate.Busy() really covers transfers and form downloads.

Tests should pin down three things. The conditions label wraps. A long path value does not push the panel past a reasonable width. A drag-enter with a valid data file is refused while the gate is busy and accepted once it is idle.